Stopping another service instance by its recorded pid is unreliable: the process may have ended and the system may have reused its pid. A stop request could then land on an unrelated process. The stop signal and checks on that process should reach only the process originally found.

Right now this header offers send_stop_signal(pid_t), which just calls kill(pid, SIGTERM) when the pid is positive. Between reading a pid from the state folder and sending the signal, the process can exit and its pid can go to something else. Any check made beforehand, such as reading its owner from /proc, has the same gap. The fix is to hold the process by a pidfd and signal through that handle instead of by number. Ownership checks then read /proc by the same pid, with an alive check afterwards. That belongs in a class of its own, so I am dropping the free function from this header and its definition. What stays here is spawn_detached, ChildProcess and current_executable, and the top comment has to lose its mention of the stop signal.

Every caller of send_stop_signal has to switch to pinning the pid first. I still need to find where those callers are. A process that cannot be pinned must be treated the same as a missing one. Tests should cover these cases: pinning a pid with no process behind it fails; a pinned process that has ended reports not alive; signalling it then returns false.